The test fakes for the dialog seams cannot answer a file dialog that picks several files at once. They also cannot stand in for a print dialog that prints pages the program draws itself. Tests of the new answer-sheet printing and sheet review therefore cannot run without real dialogs. The fakes should script several-file answers and record page prints, including cancel and printer failure.

The fake FileDialogs answers single-file prompts from openNames and records every caption. The fake PrintDialogs only handles a QTextDocument. In that path a refusal returns false and a set failure throws AppError. Otherwise it records the text and, if pdfFile is set, writes a PDF with the program's page layout. The seam interfaces are gaining a several-file open and a page-drawing print, so the fakes must implement both or they will not compile.

For openFileNames I mirror openFileName. I record the caption and take the next scripted list from openNameLists, and an empty queue means a cancel. For printPages I keep the same order: return false if not accepted, throw on failure, then count the print in pagePrints. A callback has no plain text to record, so a counter is the honest record. When a PDF is wanted, the page must be A4 portrait with zero margins, as the interface promises. programPageLayout() is the wrong choice there because these drawings place everything themselves. Tests should check that the paper test is kept only after a real print, and not after a cancel or a printer failure.